Inserting the same component twice into one architecture gives two instances that are both labelled map_XXX. The file then no longer analyses. A second insertion should pick the next free label instead (map_XXX_2, map_XXX_3, …), and labels that differ only in letter case count as taken. Separately, when the component has no architecture, the configuration line ends in empty parentheses, "work.k()". It should read plain "work.k".

Today every insertion writes its instance as "map_XXX : k port map(...)" with no check against the target. So the "inserting twice" case silently ends up with two identical labels. VHDL identifiers are case-insensitive, so an existing MAP_xxx or Map_Xxx_2 clashes just as much. I'll build the label from the target text: collect every identifier it uses, uppercased, and take map_XXX or the first numbered suffix that is free. Matching whole identifiers, and not substrings, matters here. map_XXX_20 or map_xxx_b must not block map_XXX_2, and a label mentioned only in a comment must not count. So the scan runs on code with comments stripped, which CodeUpper probably does, and needs a look. The instance emitter then has to accept a label, which the fuzz harness's InstanceMap call with "map_XXX_2" reflects.

While moving from TSignal to ScanEntity and the emitters, I'm also fixing the configuration line for a component without an architecture, which currently emits "work.k()". The tests should pin down several things. The second insertion gets map_XXX_2 and lands right after "begin", ahead of the first instance. With MAP_xxx and Map_Xxx_2 present, plus a commented mention and longer names, the next label is map_XXX_3. The no-architecture case yields "for all : k use entity work.k;".